A generated picture saved to disk holds no record of how it was made. Once the file leaves the app's own history, the model, the prompt, any prompt the service rewrote, the aspect ratio, resolution, reference images, task id, time and app version are lost. The app's library scan then has to guess those details from the file name and header. Saved files should be able to carry their own recipe, so someone can see or repeat how a picture was made. Users should be able to turn this off, and the setting should take effect at the next save without a restart.

Today the generator saves an image through deliverImage, which calls download with the request, a fetcher and an extension chooser. The only metadata carried along is the GenerateRequest itself. The task id from the async path and the revised prompt the gateway returns in task.data.front() or made.value.data.front() are not handed on to the save. I need to thread these two extras through. A small RecipeExtras struct carrying taskId and revisedPrompt fits. deliverImage takes it explicitly, and download takes it with a default of {}, so the video path and any other callers keep compiling unchanged. The sync image path has no task id, so it passes an empty one.

I build the recipe in a free function, recipeFor(req, extras, now), declared in this header, instead of as a private member. Taking the time as a parameter keeps it testable without the Clock. It maps the request fields and defaults an empty kind to "image". References are recorded by file name. When a reference can be read, its SHA-256 and size are added. An unreadable one keeps only its name rather than failing the save. The time and kAppVersion are added too. Whether to write the recipe at all is a new writeRecipe callback in GeneratorDeps, read at every save like downloadDir, so a settings toggle applies immediately. The lifetime include also moves from app/ to base/, which probably needs checking elsewhere.

Tests should pin down several things. recipeFor should default kind, carry the revised prompt and task id, and hash a readable reference while leaving an unreadable one unhashed. The time should come from the given now. The library scan's takeRecipe should prefer recipe fields over filename guesses only when those fields are non-empty. download still has to actually embed the recipe when writeRecipe returns true and skip it otherwise.